The grapher's command line can only draw the similarity graph with the tree layout, its placement and attraction passes. The window is getting a force-directed layout that keeps groups of linked products together, and scripted runs need the same thing: a `--layout tree|force` choice, with tree as the default. Headless runs also ignore the RandomSeed setting, so a picture drawn from the command line cannot be drawn again the way the window's can. Without `--seed`, they should use that setting when it names a seed. Invalid combinations should fail with clear messages.

Today ParseCommandLine reads the folder, the outputs, `--seed`, `--size` and the view options. It rejects `--size` or `--keyword-graph` when no output is given. RunHeadless builds its PlacementDirections from RandomSource(options.seed), which falls back to the clock when `--seed` is absent. It then draws either the keyword graph or the similarity graph through DrawSimilarityGraph. There is no way to pick a layout. The drawing settings now carry RandomSeed through ReadDrawingChoices, but the headless path never reads them. So the window and the command line disagree about where a reproducible seed comes from.

I'll add a `layout` option that takes a value, described as "tree|force". I'll also add it to the list of names that must not be given empty, so `--layout` with nothing after it gets the usual missing-value error. Any value other than tree or force fails with a message that quotes it. The result goes into a plain boolean, forceLayout, on CommandLineOptions. I'm not adding an enum because there are only two layouts and every branch point only asks "force or not". `--layout tree` simply leaves the default in place.

Two combinations need rejecting. The force layout only applies to the similarity graph, so `--layout force` with `--keyword-graph` is an error that says so. The window has its own way to start the force layout, so on the command line `--layout force` only makes sense with an output. It gets its own "needs an output: --png, --svg, --graphml or --json" message. I'll place both checks before the existing size/keyword-graph check. That way a user who writes `--layout force --keyword-graph` hears about the real conflict, not about a missing output. The checks have to follow ReadViewOptions, since headless() depends on the outputs being read.

In RunHeadless, the force branch sits between the keyword graph and the default similarity drawing. It calls DrawForceGraph with the folder, catalogue, directions, surface and host, and then applies the view options exactly as the tree branch does. DrawForceGraph takes no clock argument, unlike DrawSimilarityGraph. I'll still check that it reports failure the same way as the other drawings before relying on it not returning a status. The synopsis in UsageText gains `[--layout tree|force]`.

For the seed, the order of precedence is: `--seed` first, then RandomSeed from the settings when it is nonzero, then the clock. ReadDrawingChoices already turns anything outside 1 to 4294967295, or any non-whole number, into 0. So "nonzero" is the right test for "names a seed". One subtle case is that `--seed 0` is a legitimate explicit seed. The choice must test whether the optional is set, not its value, or `--seed 0` would quietly fall through to the setting. The settings are read on every headless run, even when `--seed` is given. That costs a small extra read of the settings file, which is harmless.

Tests should pin down several things. `--layout force` with an output sets forceLayout, and `--layout tree` leaves it false. An unknown value fails with the quoted text, and an empty value gives the missing-value error. `--layout force` with `--keyword-graph` fails with the keyword-graph message even when an output is present. `--layout force` alone fails with the needs-an-output message. For the seed, a headless run with RandomSeed set and no `--seed` should draw the same picture twice. `--seed` should override the setting, including `--seed 0`.